The update record has two small flaws. When the firmware is given by a relative path, the header records it as typed, so the record does not say which file was flashed once the working folder is unknown. It should record the full path. And when the front end shows text without a title, the footer writes "Shown:" padded with trailing spaces. It should write just "Shown:".

In UpdateRecord::Begin, the Firmware field is ShownPath(header.firmware), so a relative argument is written exactly as given. Later readers of the record cannot tell which file it meant. I will make the path absolute with fs::absolute before ShownPath. I use the overload that takes a std::error_code, so a failure does not throw out of Begin. On error that overload probably yields an empty path, which I still need to check ShownPath handles sensibly. Nothing from the file itself is read here; the size and SHA-256 lines keep their own handling.

In Finish, when end.shown is empty the title falls back to shownTitle_, and otherwise it is an empty string. Field pads the label to the value column, so an empty value leaves "Shown:" followed by spaces before the newline. I will compute the title first and write a plain "Shown:\n" when it is empty, and use Field otherwise. This fixes only this spot and leaves Field alone for the other callers. The WhatTheFrontEndShowedStandsForTheBox test should expect "Outcome:      cancelled\nShown:\n    Cancelled by SIGTERM.\n".